The ellipsoidal shortcut oracle learns nothing from its own searches. When it finds a point far off one shortcut from the open start, it forgets that point. Its EndLower always returns 0 and its Findings always returns 0, so other shortcuts from the same start get no lower bound.

The planar oracle already remembers such points and uses them to bound later shortcuts. The ellipsoidal one should do the same, and both oracles should follow the same rules for which points they remember. Otherwise ellipsoidal tracks keep paying for searches that a bound already settles.

In the planar oracle, a private AddWitness keeps a vector of witness indices. It ignores negative indices and duplicates. Once the vector holds kWitnesses (8) entries, it drops the oldest, and every accepted point increments findings_. Open clears the vector and also increments findings_. That makes Findings change whenever the remembered set changes, including on a fresh start, so callers can probably use it to tell that earlier bounds are stale. EndLower and EndsLower then go through the witnesses and take the largest lower bound that any of them gives.

The ellipsoidal oracle has none of this. Its EndLower is stubbed to 0.0 and Findings to 0. I could copy AddWitness, the cap and the counter into it, but then two copies of the same bookkeeping would drift apart. I'd rather move the whole policy into a small shared class in its own header, and give each oracle a member of that type. For the planar oracle that means calling Add where it called AddWitness and Clear in Open. Its two loops read Points(). Findings forwards to the member, and kWitnesses moves out of this file with the rest. The shared class has to keep exactly what the planar code did: reject negative indices, skip duplicates, keep the newest eight, and count both additions and clears. If it doesn't, the planar behaviour changes quietly.

On the ellipsoidal side, Open clears the witnesses. The search needs to record the index of its largest lower bound, defaulting to -1 as the planar search does, and the negative check in Add already covers that default. EndLower(j) then takes only the witnesses strictly between start_ and j. Points outside that range say nothing about the segment. For each such witness it computes the plane lower bound against the segment from start_ to j, skipping any witness where the segment is not bounded or the point is not Usable. To avoid duplicating the slop arithmetic, I'll pull the offset h, the chord s and both slops out of PlaneBounds into a shared helper that returns nothing out of range. A lower-only wrapper returns h minus slop_h, or -infinity, so EndLower never goes below 0. I'll build the segment lazily from the frame of the open start, so calls with no witness in range cost nothing. EndsLower on the ellipsoidal side still needs a look to see whether it should use the witnesses too.

Beyond the headers, the ellipsoidal Bounds paths have to feed witnesses into the set wherever a positive lower bound is found. This should mirror the planar spots: the exact classification's farthest point, and the search witness when search.lower is above zero.

The test should open a start, run a search, and then ask EndLower for ends both shorter and longer than the searched span, from a quarter of it up to eight times it. Each answer must stay at or below the measured deviation of that shortcut's farthest point. That pins down that witnesses outside the ends are never used and that the bound stays conservative.